The company edit dialog still reaches into the main window for its state. It reads the edited row through the main form's company query and takes the user id from the main form when it grants the creator access to a new company. That ties the dialog to one global window, which makes it hard to open or test the dialog on its own. The dialog should get the edited company's row and the session's user from the companies list that opens it. Behaviour must not change: unique names, saving, and the creator's access to a new company.

Right now TfrmCompany pulls two things from frmMain. It hands frmMain->qrCompanies to setEditedRow, so that query is the row being edited. It reads the id of that row twice. In checkInput the id becomes the self exclusion for valueInUse. In Save, when editing, the id is the key to update. And when it inserts a new company it writes frmMain->UserID into the access row, so that the creator can reach the company afterwards. The dialog already holds m_list, the TfrmCompanies that opens it, and already runs its uniqueness check through m_list->qrCompanies. The global is only needed for the edited row and the user.

The other dialogs, such as the cost centre, account and access add-user dialogs, are moving the same way. They read their rows from m_list->listQuery() and take company or session data from the list's books(). I'll follow that. The edited row comes from m_list->listQuery() in the constructor, in checkInput and in Save. The user id for the access row comes from m_list->books().session.userId(). After that the app/Main.h include can go. I also switch the design from SetupDialogDesign to EditDialogDesign and the base class from SetupEditDialog to EditDialog, which is the shared rename the other dialogs take too. I could have passed a user id into the constructor instead. Going through the list keeps one source for the session and matches the others.

One thing to keep in mind: listQuery() must be the same query the list moves its cursor on. If it is, the id read while editing is the selected company's, as before. TfrmCompanies still needs a look to confirm that. The uniqueness check stays deliberately global over every company, including ones the user can't see, so no company filter belongs here. That differs from the cost centre dialog, which restricts by companyId().

A test should check three things. Editing a company updates the row whose id the list has selected. Renaming a company to its own name passes, because of the self exclusion. Creating a company inserts an access row whose wp_user id is the session user, with access company and administrator both Yes.